When records are extracted into a folder on Windows, two records whose names differ only in letter case (say "Report" and "report") are treated as different names, although the file system sees them as one file. Names should be judged taken, and numbered, the way the platform compares them. File-name length should also be measured in the platform's own unit, not always in UTF-8 bytes.

Today RecordWriter remembers every name it has claimed in m_knownTaken using the exact string. The taken test checks that set and isReservedDeviceName, then tries folder.createExclusive. On a case-insensitive file system, "Report" and "report" are different strings but the same file. So a later record can be judged free and sent to createExclusive. At best that call fails and the name is retried; at worst the numbering memo and the set drift apart. The name limit has a similar fault: kMaxFileNameBytes counts UTF-8 bytes, while Windows counts UTF-16 code units.

My fix is to compare names by one shared key that follows the platform. On POSIX the key is the name itself; the header says Windows upper-cases it. I store keys in m_knownTaken and give NumberingMemo the same key function, both when the writer is built and when the folder changes. Folding case by hand inside the lambda would leave the memo comparing another way. The name itself still goes to createExclusive and isReservedDeviceName. nameRecord now takes a limit that carries its unit, which probably needs changes where it measures lengths. A test should show that a case-only clash gets a numbered name under a case-insensitive key but stays separate on POSIX.